The port list panel, including its header and settings card, looks every piece of text up through one global translation lookup. The panel cannot be shown with a given set of texts, so tests and embedders cannot feed it fixed strings or switch languages cleanly. The panel should draw its text from whatever translation set its creator hands it.

Right now PanelHeader and SettingsCard each take only the model and a parent, and PortListView takes the model, optionally an icon cache, and a parent. Every label, tooltip and section title comes from `localized(key)`, and the hidden-ports count comes from `L10n::format`. Both probably read process-wide state. That hidden dependency is the problem: nothing in the constructors says the widgets need translations, and a test cannot hand one panel its own texts. I will add a `const L10n::Texts&` parameter to both public PortListView constructors, ahead of the parent, and thread it through the private delegating constructor. I will store it as a reference member and pass it down to PanelHeader and SettingsCard, which get the same kind of member. Each lookup then goes through `localized(texts_, key)` or `texts_.format(...)`.

Taking a reference rather than a pointer, and not building the texts inside the view, keeps a single owner. It also matches how the icon cache is already handed in, and the doc comments need to say the texts must outlive the view. A forward declaration of `L10n::Texts` in each header is enough. `texts_` is bound in the initializer list, so it is set before the header and settings card are built in the constructor body, wherever it is declared. Every caller of these constructors also has to change, and the `localized` helper needs an overload that takes texts, which still needs a look. A test should build a view with a known Texts instance and check that the empty-state text, the section headers and the hidden-ports line come from it.